In the plot options box, when a range end needs many digits, for example a grid top that takes seventeen digits to read back exactly, the text is longer than its box. The box then shows the last digits, not the leading ones. Every range box should open showing the start of its number, so the magnitude can be read at a glance.

When the options box opens, the range fields txtXmin, txtXmax, txtYmin and txtYmax are filled with the shortest text that reads back as the same double. A value like 123456.78901234567 needs seventeen significant digits, which is wider than the field. After QLineEdit::setText the cursor sits at the end of the text, so the field scrolls right and shows the tail. That hides the integer part, which is the part that matters. The fix is probably to put the cursor back at position 0 after each field is filled, wherever the fill happens. I keep the full round-tripping text rather than cutting digits, because what is shown also has to read back as the same value when it is applied.

The test scripts a grid with that long top value, calculates, checks that the progress label says "Ready", then opens customize and waits for it to settle. It asserts that cursorPosition is 0 in all four boxes, not just the long one, so the short ones are pinned too. An optional screenshot, taken when TARVIC_FIT_SHOTS is set, makes the result visible.